The headless command-line tool should run as cleanly in scripts, batch jobs and bare environments as the windowed program does. Today it does not prepare a usable runtime folder first, so runs without one can probably be noisy or misbehave.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs the QGuiApplication straight away. The windowed main is getting a RuntimeFolder::ensure() call just before its application object is built, and the CLI uses the same Qt stack in headless contexts such as cron, containers or root shells. Those are probably the places where a per-user runtime folder is missing or unusable. I call the same shared helper instead of adding CLI-only environment fiddling, so both programs behave alike and the logic lives in one place.

The call has to come after the platform variable is settled and before QGuiApplication is constructed, since Qt probably inspects the environment while it starts up. Whether ensure() leaves an existing, valid folder alone still needs a look. A test should run the CLI with no runtime folder available and check that stderr stays clean and the command's output and exit status are unchanged.